Today every client connection opens its own engine session the first time it calls. It keeps that session until the client goes away. A till's first call therefore opens the database and reads its schema, which is slow. Many connected tills also hold many mostly idle sessions. I want the server to have engine sessions ready before clients arrive, with the schema already read, so first calls are fast. Clients should share sessions between calls. A long-running call must not stall other clients. The server binary should turn this on by default.

Right now `ClientSession::session()` takes `sessionMutex_`, creates `session_` through `service_.newSession_()` if it is still null, and returns it. The session is owned by the client for its whole life. The mutex exists so that `interrupt()` does not race with that creation. This ties one engine session to each connection. The cost of opening it, plus the schema read the engine does on its first statement, lands inside whichever call the client makes first, often the login.

I will move ownership into `DataService` as a pool. A call borrows a session and gives it back once it has answered. This depends on every call being one transaction that leaves no state in its session, so I need to confirm that for login, query, exec and next-number.

The client then holds only a raw pointer, valid for the call in progress. A small RAII `Lease` inside `handle()` sets and clears that pointer under `sessionMutex_`, so `interrupt()` still finds the right session. How `interrupt()` reads it still needs a look. If the call ends by an exception, the lease drops the session rather than returning it, because the session may be in a bad state. That is why it compares `std::uncaught_exceptions()` with the count taken at construction. The login check changes shape: unauthenticated non-login requests are still refused, and login now runs under its own lease.

Borrowing has a policy question. When no session is idle, I could always open a new one, but under a rush of short calls that opens far more sessions than needed. I could always wait, but that blocks everyone behind a long report. So a borrower waits on a condition variable, in 100 ms rounds, while sessions are lent out or being opened. If a round passes with nothing returned and nothing being opened, it opens one more.

If nothing is lent and nothing is opening, it opens immediately. The pool hands out the most recently returned session so its caches are warm. If `newSession_` throws, `lent_` must be decremented before rethrowing. `giveBack` keeps at most `max(readySessions, 64)` idle sessions, and any extra one is destroyed outside the lock.

Opening ahead runs on a background thread started in the constructor when `options_.readySessions > 0`. It opens that many sessions, runs a trivial `SELECT ... WHERE 1 = 0` on `SYS_USER` to force the schema read, and pushes each one into the idle list, notifying waiters. `opening_` counts in-flight opens so borrowers wait for them instead of duplicating them. If an open fails, it logs and stops, and calls then open their own sessions. The destructor sets `stopping_` and joins, so shutdown waits at most for the open already under way.

The header needs the pool members, the nested `Lease` class and `readySessions` in `ServiceOptions`, defaulting to 0 so embedded users keep lazy opening. The server's main should set `defaultReadySessions()`, one per hardware thread clamped to 4–16. I also want `idleSessions()` and `sessionsInUse()` for tests and monitoring.

The test should pin down three things. With two ready sessions, five tills logging in and querying open exactly two, and afterwards nothing is lent. Without ready sessions, sequential tills share one. A slow call holding the only session makes a concurrent call open a second one, and both end up idle afterwards.